The MDF export gives a value-table signal only its value table as a value-to-text conversion and drops the database's factor and offset. A scaled value-table signal therefore reaches readers as raw numbers. Every exported channel should give physical values, and the value texts should stay available.

Today the header comment says each signal's channel gets either the database's linear conversion or, when the signal has a value table, that table as a value-to-text conversion. An MDF 3 channel carries one conversion. So for a value-table signal with a factor other than 1 or an offset other than 0, the scaling is lost, and a reader shows raw counts where it should show physical values. I want the linear conversion to be the default everywhere. The value-to-text table stays only where raw and physical values agree (factor 1, offset 0), because then it loses no information. For a scaled value-table signal I put the texts into the channel comment, which keeps them readable without breaking the numbers.

The conversion-building code in the implementation needs the new three-way choice, and the header comment has to describe it. I should check how long a channel comment may be before filling it with many table entries. Tests should pin down three cases. A factor-1, offset-0 table signal gets a value-to-text conversion. A scaled table signal gets the linear conversion with the texts in the comment. A plain signal keeps its linear conversion.